Parameter validation only works for entries looked up by an integer index into the token tables. Catalogue families have their own rows, with parameters, ranges and a check order, and they need the same validation. Each parameter should be checked in the row's check order, and the first refusal should be reported with its two-part message.

Today CheckParameters takes a TokenSetup and an int entry, and the header says it checks against kTokenRanges in a fixed order. On success it returns true. Otherwise it writes the first failing range's two-part message, sets the status and returns false. A CatalogueEntry row already carries its own parameterCount, its parameters array, a checkOrder and per-parameter range objects with accepts, refusal and hint. Mapping rows back onto the int-indexed tables would duplicate data, so I am adding an overload that takes the row directly. It walks checkOrder, resolves each name through ParameterIndex, reads the setup value at the parameter's index and stops at the first refusal. That refusal goes to setup.status.fail with kStatusBadParameter and the refusal/hint pair.

The overload assumes every name in checkOrder resolves and that range is non-null. I should probably confirm that callers and catalogue data guarantee both. The header needs the matching declaration. A test should pin down three things. Checks follow checkOrder, not array order. Only the first failing parameter's message is reported. A fully valid row returns true without failing the status.